The copy-resource tests use std::regex for two simple jobs: pulling a header attribute such as ProductGuid out of a document's text, and checking that a value is a GUID. std::regex is slow to build and match. Some implementations also recurse deeply on long inputs, and the embedded documents can be large. I want these tests to do the same checks without std::regex. They should still read the first name="..." value and still require the exact 8-4-4-4-12 hexadecimal GUID form, so the tests stay fast and sturdy while checking exactly what they check now.

At present HeaderAttribute builds a std::regex from the attribute name followed by `="([^"]*)"` and runs regex_search over the whole document text, returning the first capture or a `<missing name>` marker. AllDocumentsShareOneValidProductAndVersionGuid compiles a second regex for the GUID layout and uses regex_match on the product and version values. Neither pattern needs anything regex-specific. The search is a plain substring lookup, and the GUID pattern is a fixed-length character-class check. Using std::regex for this brings in its cost, and the search scans documents that may be long, where some library implementations are known to recurse per character. Since both uses are so simple, I'd rather drop the dependency than tune the patterns.

For the attribute I can find `name="` with std::string::find and take the text up to the next double quote. This keeps the old semantics. The first occurrence wins, and, as with the regex, there is no word boundary, so a longer attribute ending in the same name would still match first. The comment should say that the root element's value comes out only because header attributes come first. If the closing quote is missing, find returns npos and substr simply takes the rest of the text. The regex would have reported the attribute as missing instead, but for well-formed documents that difference doesn't arise. For the GUID, a small IsGuid helper requires length 36, dashes at positions 8, 13, 18 and 23, and isxdigit everywhere else. The character is cast to unsigned char before calling isxdigit. Whole-string matching is the same as regex_match.

The include of `<regex>` goes and `<cctype>` comes in. The test itself keeps pinning that both GUIDs have valid syntax and differ from each other, and the per-document loop checks that every document shares them.